In the payment modal, Enter presses Pay unless a button reached with Tab holds the keys, and then it presses that button. Nothing on screen shows which one Enter will press. Staff working the till without a pointer need Pay to show the focus mark whenever Enter would press it, and to lose the mark when another button takes over.

Right now `PaymentModal::keyPressEvent` decides inline what Enter does. If the focus widget is a `QAbstractButton` other than `m_pay`, sits inside the modal, and `wt::showsFocusRing` is true for it, Enter clicks it. Otherwise Enter runs `_processPayment` when Pay is enabled. `PayButton` paints itself, so it never shows focus the way other controls do. I'll pull that condition out into `enterPressesOther()` so the key handler and the mark use the same rule and can't drift apart. `refreshEnterMark()` then sets a new `setEnterPresses` flag on Pay, and Pay repaints only when the flag changes.

The mark has to follow focus, so I'll connect to `QApplication::focusChanged` and also call the refresh from `refresh()`, because the processing and enabled state changes there. Pay should draw the ring only while it is enabled. Otherwise a disabled Pay would advertise an Enter that does nothing. A test should check that Pay carries the mark when it opens, loses it once Tab reaches a method button, and gets it back after focus leaves that button.